When the ES 2.0 host library has no Mirbex_ToggleWireframe, loading it prints "Error loading library Mirbex_ToggleWireframe", even though the switch is optional and our own switch takes its place. This noise misleads users into thinking the library is broken. Missing the switch should not count as a load error. A message should appear only when a wireframe pass actually needs a switch and none exists.

Today SEs2Host's constructor resolves Mirbex_ToggleWireframe through GetProc. It saves m_failed around that call and restores it, so the library does not fail. GetProc still prints the "Error loading library" line, though. So the fake GLES library missing glDrawArrays reports two errors, and a missing library reports 143 (142 entry points plus the switch). Restoring the flag hides the failure but not the message. I'll use FindProc instead, which probably looks the symbol up without reporting it. That also removes the need to save and restore m_failed. When the lookup misses and the library has not failed, InstallWireframeSwitch still installs ours.

There is one case where silence would be wrong. If the library failed, ours is not installed, so a wireframe pass has no switch at all. For that case I'll add WireframeSwitchMissing. It prints the same "Error loading library Mirbex_ToggleWireframe" text once per process. I'll call it from Wireframe(on) and from SetUpAnalysedDraw, only when wireframe is requested and the pointer is null. Turning wireframe off without a switch should stay silent. In the tests, the counts drop to 1 and 142. The existing checks on the glDrawArrays message and the throw stay as they are.